In the UTF-8 conversion loop, Latin text that is mostly ASCII with an occasional accented letter runs slower than it should. Each lone two- or three-byte lead tries a 16-byte vector block test that almost always fails. Mixed-script input should convert faster without changing the output.

In convertRange, whenever at least 16 bytes remain and kRunBlocks is set, any lead below 0xE0 goes straight to twoByteBlock. Any lead from 0xE1 to 0xEF goes to threeByteBlock. Both are full-width vector checks. In Latin prose a two-byte letter is usually followed by ASCII, so that check runs and fails on nearly every accented character. A block of two-byte sequences needs in[i + 2] to be another lead in 0xC2..0xDF. A three-byte block needs in[i + 3] in 0xE1..0xEF, the same range the current lead test uses. Testing that one byte first is a cheap scalar filter that rejects the common case before any vector work.

The guard only skips attempts that would fail anyway, so results are unchanged. Reading in[i + 2] and in[i + 3] is within bounds because rest >= 16. The block functions still do the full validation. I also turn the ternary into a plain && chain.

Tests should confirm that output is identical for ASCII with single accents, for runs of two- and three-byte text, and for malformed bytes sitting right at those offsets.